Freeing a large block on Windows is slower than it should be. After the block is committed, a single thread writes every space into it, so on a multi-core machine most cores sit idle while one core's write bandwidth sets the pace. For blocks of hundreds of MiB or more, we want the write spread across the available processors, with a sensible cap. Small blocks must not pay for thread start-up. The benchmark should still be able to measure the single-threaded write, so both paths can be compared against the plain string fill.

Today `Win32Freeing::createBlock` commits each piece with VirtualAlloc and calls `streamSpaces` on it from the calling thread. However large the piece, one core does all the streaming stores, and probably all the first-touch page faults on the newly committed memory too. The fix is to split each piece's fill across threads. How many threads should come from a small pure function of byte size and processor count: one thread per 32 MiB of block, never more than the processor count, never more than 8, and always at least 1. That gives 1 for 0 bytes or 63 MiB, 2 for 64 MiB on four processors, 4 for 1 GiB on four, and 8 for 4 GiB on 64. A report of 0 processors must still give 1.

I plan to split the work in 64 KiB units so each thread's share starts on a boundary that suits streaming stores. I am not going to parallelise across pieces, because the 32-bit path commits pieces one at a time, and splitting within a piece helps both address-space widths. `createBlock` reads the usable processor count once and caps it by a new `maxFillThreads` field in `Calls`, where 0 means one thread per processor. With that field the benchmark can build a one-thread instance and report a Run1 column next to Run.

The tests should pin the thread-count table exactly and check that the processor query returns at least 1. The fill needs the hard edges covered: a start one character off alignment, counts of zero, of under one unit, of a few units plus a remainder, and of almost the whole buffer. Thread counts should include 1, odd counts, and 20, which is more threads than there are units. In every case exactly `count` spaces must be written and every character outside that range left untouched.